The monitor's Qt dialogs (and the gateway's and editor dialogs) show their warning and confirmation boxes in a way that cannot be replaced or checked from tests. Every dialog should raise its messages through a message-box service that is handed in from outside. That way the validation feedback can be observed and scripted in tests, not popped up as real windows.

Today QtMonitorDialogs is built from just a parent QWidget. SetParent can swap that parent later, because the main window is created after the logic that opens its dialogs. The class holds nothing else. Its dialog logic probably puts up message boxes directly, so a test has no way to intercept or answer them. The sibling dialog classes (gateway, contact editor, time point editor, PAT entry, text broadcast) and the logic classes they drive (ContactLogic, TimePointLogic, CommSettingsLogic, ClearFileLogic) are all being moved to take a ui::MessageBoxPort reference. The monitor dialogs have to follow suit so the port can reach the logic they construct.

I'll take the port as a second constructor argument and store it as a reference. A reference and not a pointer, because a message service is always required, and a non-owning pointer settable later like the parent would allow a null one. Unlike the parent, the port exists before the main window, so it needs no setter. The constructor is no longer single-argument, so explicit can go. Every caller that builds QtMonitorDialogs must now pass a port, and the port must outlive the dialogs. The .cpp still needs a look so each logic object gets messages_. Tests should check that validation warnings go to a fake port rather than to a real box.